The board view decides how to draw a control, and whether a click presses it, by checking name prefixes such as "btn", "chk" and "fra" in many scattered places. A control's kind should be settled once, when it is registered, so every part of the view agrees on it.

Right now `BoardView::paintEvent` and `PaintControl` call `StartsWith` on `c.name` for "btn", "chk", "opt", "cbo" and "fra". The skip list names `frmMainWindow`, `picBackFrame` and the `imgEffect`/`picEffect` prefixes one by one. Click handling would need the same guesses again. I want `Display::Register` to classify each control from its name in one table, store the result on `Control`, and have the view compare against that stored kind. A shared `StartsWith` helper would still leave the prefix strings repeated at every call site, so I am not doing that. Pressability then becomes one small predicate over kinds. I also need a const `Find` overload so that code holding a const `Display` can look a control up.

Order in the table matters. "picMarks" and "picTempMarks" have to match before "pic", because Cricket mark boxes are drawn like ordinary controls and must not be treated as backdrops. "frm" and "fra" must stay distinct, and anything unmatched defaults to label. Skipping every picture is broader than the old explicit list, since any other `pic`/`img` control is now skipped too. That is probably right, because the window's own layers draw those, but it still needs a look. A test should pin down the mapping for each prefix, that the mark boxes are kMarks, and the label fallback.